While a transfer to the radio is running, the test that locks the main frame only checks that Read and New are disabled and that the close box refuses. Every other command that could disturb the transfer should also be unavailable in every menu and toolbar where it appears, and Exit from the menu must not end the program either. Harmless view and help commands must stay usable, and the test should pin all of this down.

Right now aTransferLocksTheFrame emits transferRunningChanged(true). It then checks only command::Read and command::FileNew through CommandActions::isEnabled, and checks that frame.close() returns false. That leaves several things untested. One command can sit behind more than one QAction, for example in the View menus of both menu bars, and each of those actions could have a different enabled state. The test also never looks at Open, Close, Save, Print, AppExit, Write, ComSetup, About, OptionalFeatures or ParameterAdjust. And it never checks that routing AppExit through onCommand is refused, which is a different path from the close box.

I'll loop over those ids and check every action that actionsOf returns, not just isEnabled(id). That way a duplicate action that stays enabled in a second menu gets caught. QVERIFY2 carries the id in the failure message so the failing command can be read off. ControlBar, ViewToolbar and HelpTopics must stay enabled, because showing the navigation bar, showing the toolbar or opening help cannot harm a transfer. After the routed AppExit I check that the frame is still visible. Then the transfer ends and the existing part of the test goes on. I keep a local reference to commands so the test reads more easily, and I add the QAction include.